The journal's filters and their documentation know only two of cabinetd's own refusals before the line: "not_permitted" and "reason_required". The access policy can also refuse with "outside_hours", "same_person" and "approval_required". Those cannot be named as an outcome filter today, and the header does not describe them. Refused records can now also come from a clear, an acknowledgement or an approval, not only from an open. Approval records can also be "revoked". The header should document all of this. Other code, such as the words in host/lib, needs one authoritative list of cabinetd's failure outcomes and own refusals to check itself against.

Right now outcome_name accepts "accepted" and "refused". It also accepts "not_permitted" and "reason_required" through a hard-coded comparison, any entry of the kFailures array, and any code that cabinet_host::explain classes as an AckRefusal. The policy's other refusals, "outside_hours", "same_person" and "approval_required", fall through all of these. So a filter that names one of them is rejected, even though the journal records such outcomes. The header comment on outcome_name lists the same two. The Refused and Approval record descriptions also predate refusals of clear_fault, acknowledge and approve actions, and predate revoked approvals.

I will replace the hard-coded pair with a kOwnRefusals array of all five codes next to kFailures, and have outcome_name search it with std::find. Writing three more equality checks would be simpler. But then the list would be hidden inside a boolean function. Meanwhile the meanings in host/lib (meanings.h) need to cover every one of these outcomes. So I will expose both arrays read-only as failure_outcomes() and own_refusals(). They return std::span<const std::string_view>, which avoids copying and avoids putting the array's size in the header. That needs <span> included here. I will also update the comments on Refused (the new action detail) and Approval (the "revoked" step with why and code). The outcome_name comment will list all five refusals.

is_refusal is meant only for the controller's refusals. I will look at whether it still has to reject the new own-refusal codes, the way it presumably treats the old two. Tests should check four things. First, outcome_name accepts each of the five own refusals and each failure. Second, it still rejects an unknown name. Third, the spans have the expected contents. Fourth, every entry of both spans has words in host/lib, so the list and the meanings cannot drift apart.